SameText, which checks whether a NUL-terminated UTF-8 string matches a QString, only gets its fast four-units-at-a-time ASCII comparison at the very start of the text. Once a single non-ASCII character turns up, the rest of the string is compared one unit at a time, however much plain ASCII follows it. Text in most languages mixes accented or non-Latin letters with ASCII spaces, digits and punctuation, so this common case is slow. Mixed text should keep the fast comparison wherever ASCII appears. Results must stay exactly the same for every input.

Today SameText runs two phases. On little-endian targets a first loop loads four UTF-16 units into a 64-bit word. It checks that none has bits above 0x7F set and that none is zero. It packs them into four bytes and compares those with the next four bytes of S, as long as at least four bytes of S remain. The first block that fails the ASCII-and-nonzero test breaks out of that loop for good. The second loop then walks the remaining units one at a time, encoding each as one to four UTF-8 bytes and comparing. So a string like an accented word followed by a long ASCII tail spends its whole length in the slow loop, and so does any word whose first block holds a non-ASCII unit.

The cause is the structure: the fast path is a prefix, not a mode the function can return to. I want a single outer loop over i. On each pass it first tries the four-unit block, if the platform is little-endian, at least four units remain and end - s is at least 4. If the block is all nonzero ASCII, it compares the packed bytes and continues. Otherwise it falls through to handle one character by scalar code. For an ASCII unit that is one byte compared and a return to the top, so the fast path is retried right away. For a non-ASCII unit I enter an inner do-while. It keeps encoding and comparing while the next unit is 0x80 or above. A run of Cyrillic, Greek or CJK letters therefore does not bounce back to the block test for every character, which would fail anyway. To bound the fast path I compute end once with std::strlen instead of recomputing the remaining length from the offset each time. The endianness test becomes an ordinary condition inside the loop. It is still a compile-time constant.

I considered converting the QString to UTF-8 and comparing with strcmp, or decoding S into a QString. Both allocate, and this function exists to avoid that. Simply restarting the prefix loop after each slow character would also work, but it would pay the block test once per non-ASCII character. The inner run loop avoids that cost for whole words of non-Latin text.

Edge cases need care. A zero unit in V still ends the comparison: the block test rejects any block containing a zero unit, the scalar path breaks on c == 0, and the inner loop's condition stops before a zero because zero is below 0x80. The final check that *s is 0 is unchanged. A surrogate pair advances i by two inside the inner loop. A high surrogate at the end of V, a lone low surrogate, or an unpaired high surrogate still returns false. The multi-byte comparisons still read s[0] first, and the || operators short-circuit. If S ends early, the terminating zero fails the lead-byte comparison before any later byte is read, as before. The cost is one failed block load per ASCII character that sits in a block with a non-ASCII unit, which is small.

Nothing else should need to change if the signature and results stay the same. Callers probably rely only on the boolean, but a quick look at where SameText is used is worthwhile.

Tests should check that results match the old behaviour. They should cover an accented letter followed by a long ASCII tail, and a mismatch deep in that tail. They should also cover a mismatch straight after a run of two- and three-byte characters, and surrogate pairs mixed with ASCII. Lone or truncated surrogates must return false. The cases should include S both shorter and longer than V, a V containing an embedded zero unit, and lengths that are not multiples of four on either side.